The analysis code compares and assigns provider names such as "heuristic", "openai" and "manual" as bare string literals in several places. Other code does the same for file statuses, activity kinds and progress phases. A single misspelt literal would silently break a comparison, such as a manual correction being overwritten or the cloud path never running. Each of these values should be defined once, so that every use refers to the same definition.

In analyze_document the provider is first set to the literal "heuristic". The code checks settings.aiProvider against "openai" to decide whether to call remote_analysis, and on success it sets the provider to "openai" again. The same "openai" literal appears in run_analysis_job's file-count limit, and "manual" is written in update_analysis and read in set_workspace_naming_template. Nothing ties these copies together, so a typo in any one of them compiles without complaint and changes behaviour quietly. I want named constants in an analysis_provider namespace, probably string_views, with the same text as the current literals. Keeping the same text means stored rows and settings values keep matching. While I am at it, I will do the same for file_status, activity_kind and progress_phase in the scan, analysis and edit paths.

Where a ternary mixes a constant with a std::string, as in index_file, the constant needs an explicit std::string conversion. An enum would be stronger, but these values are stored as text and compared with settings strings, so named strings are the smaller step. A test should check that each constant equals the old literal and that a manual suggestion survives a template change.